The call tool's failure tests never check what happens to the caller's floating-point state when the plug-in refuses its inputs. A refusal must hand back the caller's MXCSR unchanged, just as a successful call does. The tests should also confirm that a bad --fp-state value counts as a command-line error.

The failure-case table in CallTool.FailuresEndWithTheirStatusAndMessage runs the tool with options, an input, an expected status and an expected message prefix or exact text. Today it covers bad command lines, which give status 2 and "usage:". It also covers refusals through the host, which give status 3 and a "geoharm:..." message. The tool can now start the call from a named floating-point state and exits with 5 if the state after the call differs. None of the failure cases use that option yet. A refusal leaves through the host's error path, which is probably where a guard that saves and restores the state could be skipped.

I'll add a case with an unknown state name, "sideways", which must give status 2 with "usage:". I'll also add one refusal for each of three different states. The nrhs refusal under unmasked is matched in full. The char order under ftz-daz and the 2x1 position under towardzero are matched by prefix. Each must give status 3, not 5, so the test shows the state was restored on the error path.